The benchmark sources have drifted from the project's formatting style. Running the formatter over them produces diffs, most visibly in the long `zrbench::interleaved` calls. The server benchmarks also repeat the same setup and argument lists for opening idle connections. The goal is consistent formatting and less duplicated setup, with every benchmark measuring exactly what it measures today.

In `BM_PingPong`, the call to `zrbench::interleaved` uses a hanging indent: the state, the "loop" name, `kBatch` and the two `zrbench::timed` lambdas sit on lines indented under the call. The project's formatter, probably clang-format, lays the call out differently. It keeps the first arguments on the call line and aligns the rest, including the lambda bodies, under the opening parenthesis. The other benchmark files get the same treatment for their `interleaved` calls and their wrapped `DbArg` lists. I'm running the formatter rather than hand-editing, and I'm not fencing the call off from formatting. Excluding it would leave this file as the one exception, and the next format run would just flag it again.

This file needs no logic change. The first lambda still dispatches the loop `kBatch` times. The second still copies the watched set, selects, and echoes one byte on each ready descriptor, returning false on a short read or write. The label and the unlinking of the active pair stay as they are. The remaining work is elsewhere: pulling the idle-connection setup and the 1/8/64 "connections" arguments into shared helpers. The check is that the formatter reports nothing and that `BM_PingPong` still runs with the same idle-descriptor label.